GetCurMousePos has no documented contract. Today a background pixel leaves x and y untouched, so a host learns nothing about where the cursor points. Picking should also keep working after an output is drawn. Hosts need to know, for every case, what the call returns and writes.

Today GetCurMousePos flips point[1] to a row counted from the bottom, and it returns TN_E_FAIL for a sky pixel or a pixel outside the window. In both cases x stays as it was, and the existing picking test expects exactly that. A host that wants a direction for a cursor over the sky gets nothing. The wanted behaviour is to unproject whatever can be unprojected. A background pixel, or one the frame's viewport leaves out, should still give the point on the far side of the view volume, while the call still returns TN_E_FAIL. A pixel outside the window, a missing context or an unprepared scene, or a failed unprojection should leave x and y alone. I am documenting this in the header comment so hosts can rely on it. I also need to say that null x or y are skipped and that the row is flipped even on failure.

The other part is probably the output path. It likely shares the window's projection or viewport state, so picking after a hill shade or a BMP output could use the wrong matrices. Outputs should draw on their own context and leave the window's picture untouched. Tests should pin these points down. A sky pixel should give a point beyond xMax, roughly straight ahead of the eye. Pixels off-window should keep 12345. A narrowed glViewport should still produce written points. Picking should give the same x and y before and after outputs, in both the 3D view and the plan view.